The reverse-read of a track's bits is spelled out twice, once in the far-end start check and once in the backward decode fallback. Each copy recomputes the mirrored start and end positions by hand. This is a refactor with no change in behaviour: the mirroring should live in one place so the two callers cannot drift apart and a future fix to the arithmetic lands once.

Right now `farEndLooksLikeStart` and `decodeTrack` both take `n = bits.size()` and call `readTrack` with a reversed `Reader(bits, true)`. Both pass `n - 1 - ones.last` as the start and `n - 1 - ones.first` as the end. The code is identical, and the arithmetic is easy to get subtly wrong, for example by swapping first and last or dropping the `- 1`. I'll pull it into a small helper, `readBackward(f, bits, ones)`, placed after `readTrack`, and have both callers use it. I'm not adding a flag to `readTrack` itself because its forward callers use explicit positions, and the mirroring only makes sense alongside a `Span` of ones.

Both callers already guarantee `ones.any` is true before reaching this point; `decodeTrack` probably checks it earlier. That matters because with no ones the subtraction would wrap. The helper keeps that precondition implicit, so I'll leave the comment short but accurate. Existing tests for reversed swipes should pass unchanged. A test worth keeping pins that a reversed track decodes to the same characters as its forward twin and reports the backward flag.